When back/forward navigation gestures are enabled on the desktop web engine and the view leaves every window, the page crashes at its next navigation. This happens when a screen is popped off, or when the app's window closes while the page is still loading. A view that is in no window should keep navigating normally. The client's wish to have gestures should still be honoured whenever the view is in a window.

Today setAllowsBackForwardNavigationGestures passes the client's flag straight into the WebKit settings with webkit_settings_set_enable_back_forward_navigation_gestures, and nothing revisits it afterwards. With gestures on, WebKit snapshots the page at each navigation. That snapshot crashes when the view has no root, so a view that outlives its window takes the page down on its next load. Turning gestures off for good would throw away the feature. Instead I'll remember what the client asked for in a new member and have WebKit get it only while gtk_widget_get_root returns a window, since there is nothing to swipe otherwise. Recomputing that on "notify::root" tracks the view being put into and taken out of windows. A static helper connected with g_signal_connect_swapped keeps the callback signature simple, and the setter calls the same helper.

The header needs the new field, defaulting to false, and the helper's declaration. The test should enable gestures and present a window holding the view. It should then check that the setting really is on while the view is in the window, so the fix doesn't just disable gestures everywhere. After destroying the window it should load a second page and check that the load finishes at the second address.